The artwork viewer test can end while images downloaded for work 107 are still being converted to sRGB in the background. Those late conversions then run into an application that is already torn down, which makes the test flaky. The test should finish only after every conversion for that work's files has completed.

At the end of the test, after backspace restores the tab chip and offset, I wait up to 20000 ms for the viewer to go away, then call qWait(200) and return. The existing comment already says that queued conversions would answer into a torn-down application. Waiting for the viewer alone probably isn't enough, though. The sRGB normalization of files under the shop's imagedatas/107 folder can still be running after the viewer closes, and a fixed 200 ms pause doesn't bound that.

So after the viewer is gone, I'll list the files in that directory with QDir and waitUntil, up to 30000 ms, until ImageSrgbNormalizer::isConverting is false for all of them. The normalizer header and QDir need including. Polling the normalizer's own state is better than lengthening the qWait, because it waits exactly as long as the work takes. One edge case: the file list is captured once, so a file written after that snapshot isn't checked. I'll keep the qWait as a short settle afterwards. What the test should pin down is that no conversion is left in flight when teardown begins.